The main window has a "New Document Entry" menu item on Ctrl+N, but it does nothing, and there is no way to open, rename or browse documents. The right-hand documents panel stays empty, and documents chosen in the options to open at startup never open. Documents need to work from the main window: create, open (Ctrl+O), rename, list, refresh and delete them. Search results should open documents, and imports should show up in the list. Until this is in place, documents held in the journal cannot be reached from the program at all.

The main window today builds only a bare NewAction. Its comment says it will open the new-document dialog once documents are part of the program. The action has a shortcut and tooltip and is registered with the enabler as suspended, but nothing is connected to its triggered signal. The workspace is gaining OpenDocument, OpenDocumentInNewTab, documentTab, ApplyDefaultFont and RenameDocument, plus a documentDeleted signal. The main window now has to wire all of this together: the add/rename dialog, the open-document finder, and the entries list in layout_->DocumentEntriesPanel.

I'll keep each piece small and delegating. buildPanels creates the TDocumentEntriesFrame from services_.data->Documents() and the settings, gives it a sound callback that plays "START", and rebuilds it. buildEditing then calls a new buildDocumentCommands. That function creates TAddDocumentForm with three callbacks (open, created, rename) and TOpenDocumentForm with two (open, and "new", which just triggers NewAction), and connects the list's request signals. I want the dialogs to receive callbacks rather than talk to the workspace directly, so the rules about tab handling and list updates stay in the main window. Rename goes through the workspace's RenameOutcome. Renamed adds the new line and drops the old one. TargetExists shows the "document exists" warning over the dialog and returns false so the dialog stays open. SaveFailed also returns false, because the save error was already shown. Failed returns true, since the journal refusal has been reported.

Deleting from the list reuses the workspace's Delete Entry: open the document, then trigger DeleteEntryAction. The user gets asked in the usual way, and documentDeleted removes the line. Rename from the list opens the document first, then runs RenameActionExecute, because rename works on the active editor. RenameAction starts disabled, and UpdateCommands enables it only when the active editor is a TDocumentEditorFrame. A newly created document is added to the list, opened, given default font 1 through the workspace's ApplyDefaultFont (now split out of openDayInNewTab), and focused.

A few other hooks are needed. Imports rebuild the document list along with the calendar. The search panel gains an openDocument callback that restores the window if it is minimised, the same way opening a day does. The DocumentTitle strip gets a context menu holding RefreshDocsAction. When searchForm_ exists, I install an event filter so a double click on the title triggers SearchDocumentAction. The filter checks searchForm_ again before using it. The actions are also added to the main window itself so their shortcuts work. If documentList_ is missing, buildDocumentCommands returns before any list wiring, and every handler guards against null pointers.

Startup documents open from StartupTimerTimer, only while the window is visible and before Go To Today. OpenStartupDocuments does nothing unless showDocuments is set. It parses each line with ParseDocumentListLine and opens the document if the line parses. A line whose document no longer exists opens nothing and says nothing, because the workspace's OpenDocument returns nullptr without a message when there is no row.

Tests should cover these points:
- Ctrl+N opens the dialog in New mode.
- A category preset from the list reaches the dialog.
- Ctrl+O shows the finder.
- Rename is disabled unless a document tab is active.
- A successful rename swaps the list line.
- A rename onto an existing pair warns and keeps the dialog open.
- Startup documents open only when showDocuments is on, and a stale line is skipped quietly.
- A double click on the title starts a document search.
- A delete confirmed from the list removes the line.